The Win32 and Qt main forms each define their own nested class that forwards the compression commands' view calls (beep, status text, item updates, clearing the selection, progress, failures, asking to stop) to the form. The two copies are nearly identical and have to be edited in step whenever that view changes. Both front ends should share one forwarding piece, and each form should supply only what truly differs per toolkit. User-visible behaviour must stay the same: same beep, same status text, same selection clearing.

Today this file defines TMainForm::CommandSink as a nested CommandView subclass. It holds a reference to the form. Beep increments beeps_ and calls MessageBeep(0). StatusText returns statusText_. ClearSelection calls list_.ClearSelection(). UpdateItem, SetCommandProgress, SetCommandFailures and AskStopCommand pass straight through to the form. The Qt form has the same class, except for the beep, how it reads the status text, and how it clears the list. Only those three calls differ, so one shared class template over the form type can do all the forwarding.

I would rather use a template than a common base class with virtual hooks. Each form already keeps its command methods private and hands them on through the sink, and a template friend keeps that arrangement without adding another interface. I declare packmeter::CommandSink as a friend template in each header and add three private members, CommandBeep, CommandStatusText and ClearCommandSelection. I also include the shared command_sink header. Here, CreateCommandControls builds a CommandSink<TMainForm>. The new members must keep exactly what the old overrides did, including the beeps_ increment on Win32. The declaration of commandSink_ changes to match in both headers.

The shared template is probably a new core header that still needs writing. It must implement every CommandView override by calling the names the forms now provide. The Qt file needs the same changes. A test should pin down that the template forwards each call to the right form member. A fake form with recorders would do for that. On Win32 it should also check that a beep still bumps beeps_, and that status text and selection clearing act as before.